When a mod is killed partway through applying, after its journal is written but before it finishes, it leaves its new archives waiting beside the originals. Suppose a different mod is then run over one of those same archives. Today that second mod does not notice the pending transaction. It treats the waiting new archive as a leftover and removes it, so the first mod ends up neither fully old nor fully new. The wanted outcome is that the interrupted mod's transaction is finished first and the person is told it was recovered. The second mod should then apply on top of that result. If the pending transaction cannot be finished, the second mod should stop and report why, without changing anything.

Today `CompleteModAround` walks up from an archive path, trimming at either separator, and looks for a mod journal in each folder. When it finds one, it runs `CompleteModJournal`, builds either a recovered message or the failure plus the unfinished message, and returns true. The result of the completion stays local, so a caller learns only that a journal was found and gets text to show. Nothing in the mod run calls it, which means a mod starting over an archive never looks for another mod's journal.

That is the cause. An interrupted mod keeps its new archive under the same name this mod's new archive would take, since the test expects something like `snd.wdf.vlmmod`. This run then treats that file as its own leftover and removes it, which destroys the pending mod's new state. The other mod's transaction has to be completed before this mod looks at bases, takes backups or writes anything.

I want to reuse `CompleteModAround` rather than write a second journal search. It already handles both separators and the upward walk. The caller needs to tell success from failure, and the message alone is not enough for that. So I'll add an optional `ModCompletion*` out-parameter and set it only when non-null, which keeps any existing callers working as before. I'll also rename the local to `completion` so it doesn't shadow the new parameter. A small helper, `CompleteOtherModAround`, will call it. If no journal is found, it carries on. If the result is `kUnfinished`, it shows the error and returns false. Otherwise it shows the recovered info and returns true.

There are two places to hook it in. For a normal mod, each part script names its source archive. Before `ConfirmModBase`, I'll load each part, resolve it with `FindScriptPlaces` (which means including the script places header), and complete around `places.SourcePath`. This has to come before the base check, because what the other mod leaves behind is exactly what this mod's base check should see. A part that is missing or can't be read is skipped here and left for its own run to report, so error reporting stays where it is today. I'll skip the whole pass when `mod.WritesNothing` is set, since a dry run shouldn't finish someone else's transaction. If completion fails, `RunMod` returns `kUnchanged`. For undo, `parts` is empty, so the part pass does nothing. Instead, `CopyBackups` will complete around each recorded `archive.Archive` before it checks that archive's backup.

There are edge cases to keep in mind. Several parts can share one archive. After the first one completes, the journal is gone, so later lookups find nothing, and that's harmless. The journal might also be this mod's own from an earlier interrupted run. Completing it first seems correct, but whether the existing flow already recovers its own journal elsewhere still needs a look.

The test should kill the first mod at increasing operation budgets until its journal and the waiting new archive of the second archive both exist. Then it runs a different mod that patches only that archive in place. It should check four things. First, the first box shown is the recovered message. Second, the journal is gone and the other archives hold the first mod's new bytes. Third, the shared archive holds the first mod's result with the second mod's entry added, and the backups hold the original and the first mod's new archive. Fourth, no leftovers remain.